Start currently lets the program run from a folder with Chinese or other non-English characters in its path, as long as the code page can hold them. Apache and PHP then misread the path in their configs, and the services fail. Start should refuse any folder path that isn't plain ASCII, before touching any file. It should show a clear Chinese message telling the user to move the folder to an English-only path.

Right now StartCommand encodes the slashed program folder with EncodeAnsiExactly. That only fails when a character can't be held in the ANSI code page; the old test picked Korean and ü because they fall outside code page 936. Chinese folder names pass that check, get written into the configs as code-page bytes, and Apache and PHP read those bytes as UTF-8. So the check itself is wrong: code-page-exact isn't enough. Writing UTF-8 instead is probably not a fix either, since the failure message asks users to move the folder. The simplest rule is: no character above 0x7F.

I'll add an AsciiBytes helper that returns an optional byte string. StartCommand throws a PanelError before the stop script runs. The error takes a new operation caption and an explanatory text in this strings header, with an example path. Tests should cover ASCII punctuation passing, the empty string, and rejection of Chinese, é, non-breaking space and fullwidth parentheses. The panel test should use both a Chinese and a Korean folder and check that no log or file changes.